When I record a run in which I rebind a control on the options screen, the replay does not bind the same key or button. The key taken by "press a key" is read live and not recorded. Replays should reproduce bindings made while recording.

Right now tOptions::FinishCapture reads TakeCapturedKey and TakeCapturedButton straight from the live capture. During a replay nothing is pressed at that moment, so the capture comes back empty. The code then treats that as an unbindable key and keeps waiting, and the recorded binding never happens. The ordinary keys already go through the input journal, but this one-off capture bypasses it. I want to push the capture through JournalSeed, which probably records the value and hands back the logged one on replay. It takes a single int, so I fold both sources into one number. A scan code above 0 stays as it is, a button becomes a fixed base of 1000 plus its index, and 0 means nothing was taken. On the way out I split it again. Values from 1 up to just under the base are a scancode, and values at or above the base are a button. Anything else gives scancode 0 and button -1, so the existing "keep waiting" path still applies. This assumes scan codes stay below 1000, which still needs a check.

A test should record a session that binds Jump to W. It should then reset the settings, replay the stream with no live key, and expect the same binding. Keys should arrive inside the event pump, the way the window delivers them.